The download form's handling of a few small things has drifted from the rest of the program. Saving the error log carries its own file-writing code, so how that file is written and how failures are reported can differ from other line-based files. The per-run picture counter simply increments and could wrap past the 32-bit limit on a very long run. The "user abort" message picks its language with an inline check. These should behave like the rest of the program, and the counter must never wrap.

Right now SaveErrorLog opens a QSaveFile on ProgramFile("error.log"), writes Memo4 joined with CRLF line ends through JoinLinesCrLf, commits, and throws EFCreateError with the file name and error string if any step fails. I plan to replace all of that with a call to WriteLineFile from base/line_file.h. It probably writes atomically and raises the same kind of error, but I still need to check that its line endings and failure message match. If they do, QSaveFile and base/text_lines.h are no longer needed here, provided nothing else in this file uses JoinLinesCrLf. I'll also sort the includes alphabetically while I'm in there.

The counter is incremented with ++RunPictureCount after each successful Get. I'm switching that to ClampToInt32(qint64(RunPictureCount) + 1). I widen to 64 bits first so the addition can't overflow, and the clamp then holds the value at the 32-bit maximum instead of wrapping to a negative number. I need to confirm that ClampToInt32 is declared in base/convert.h, which this file already includes, and that RunPictureCount is a 32-bit int.

The abort message currently tests EnglishUI != 0 to choose between two literals. I'm calling Wording("Pritisnjena odpoved!", "User abort!") instead, with the Slovene text first and the English text second. I need to check that Wording takes its arguments in that order, or the two languages would swap. A test should check four things. The saved error.log should hold Memo4's lines with the expected line endings. An unwritable target should still raise EFCreateError. The counter should stop at the maximum rather than going negative, and the abort message should appear in each language.